Email addresses whose local part contains accented letters, like "renée@example.com", are not fully detected. The match starts after the accented letter, so part of the person's name stays visible. Mail servers accept such addresses, so the whole address should be recognised and masked.

Today emailPattern() builds the local part only from ASCII letters, digits and the symbols "._%+-", with optional apostrophe-joined segments. In "renée@example.com" the "é" is not in that class. The regex can still match from the first letter after the "é", so "rené" is left outside the box. That exposes the same kind of name fragment that the apostrophe handling was meant to prevent. I want to widen only the local-part classes to \p{Latin} plus \p{M}. \p{Latin} covers precomposed accented letters. \p{M} keeps combining marks when the text is in decomposed form.

I am not using \p{L}. Taking every script would reach well beyond the accented Latin case this fix is for, and I would rather keep the change narrow. The domain side stays ASCII, since internationalised domains already arrive as "xn--" labels. I will update the comment to mention accents. Tests should cover "renée@" in both precomposed and decomposed form, an accented letter next to an apostrophe, and a check that plain ASCII addresses still match the same way.